The desktop window can't fill the screen. Players on large monitors get a small fixed-size window with nothing around it. Pressing F11 should fill the screen with the game at the largest whole-number scale that fits, centred on the game's ground colour. Pressing F11 again should give the old window back.

Today the platform sets a fixed window size at a whole-number scale, or shrinks the frame where the screen is too small. pointerMapping assumes the game covers the whole window, from client size to window size, with no offset. Filling the screen breaks that assumption. The game then sits centred with borders, so the mapping needs the game's own rectangle and an offset. I also need the ground colour from the window settings to paint the borders. I'll add a private toggleFullScreen for the key. I'll also add fillScreen, which takes the filled window size and picks min(width/clientWidth, height/clientHeight). Below scale 1 it shrinks smoothly instead.

I'll use SDL's desktop full screen rather than changing the display mode. SDL keeps the window's size and place and restores them on leaving. On leaving, the window-manager hints must be set again. The game area also needs resetting to the window and the presenter resized and repainted. If SDL refuses the switch, I'll report it and leave the state alone. If the size comes back zero, I'll skip the fill. Tests should pin mouse mapping with the centred offset and check the exact restore on toggling back.